The POSIX platform code and its tests still carry macOS branches: a different timestamp field, fsync instead of fdatasync, renameatx_np, and `open` as the desktop opener. The platform header says POSIX, yet the build appears to accept only Linux, so these branches are never compiled or tested. Strip the macOS-specific paths so only the Linux behaviour remains and the code reads honestly.

The platform source already starts with a guard on `!defined(__linux__)`, which probably rejects any other system. Yet `ModificationTime`, `SyncData`, `RenameNoReplace` and `OpenWithDesktop` each keep an `__APPLE__` branch, and the header comment still says "Linux and macOS". Those branches are dead code that nothing compiles or checks, so they can drift unnoticed. I'll reduce `ModificationTime` to `st_mtim`, have `SyncData` call `fdatasync` alone, and drop the `renameatx_np`/`RENAME_EXCL` branch. That leaves `RenameNoReplace` with the `renameat2` path under `__linux__` plus its existing fallback when `RENAME_NOREPLACE` is missing. `OpenWithDesktop` keeps `xdg-open` with the " (it comes with xdg-utils)" hint. I'm not adding a separate macOS build, because no supported target needs one.

The tests mirror the same conditionals. `CopyKeepsPermissionBitsAndNanoseconds` reads `st_mtimespec` on Apple. The missing-opener test expects "open is not installed" there. `OpenWithShellStartsTheDesktopOpener` writes a fake `open` script. Each should be collapsed to the Linux form. The tests should keep pinning the exact stderr line "stashwell: cannot open the log: xdg-open is not installed (it comes with xdg-utils); the log is /mail/eud1.log". They should also keep checking that the copied mtime keeps both its seconds and its nanoseconds.